DateFormatter::dateFromString can kill the whole process. When the input has a fraction of seconds of 35 or more digits, in any script's digits, ICU's parser divides by zero. This happens even though no pattern could ever match such text. Parsing untrusted date strings must never crash. Text like this should simply fail to parse and return no date, and the class comment should state that.

Today dateFromString turns the UTF-8 text into a UnicodeString under the impl mutex and passes it straight to SimpleDateFormat::parse with a ParsePosition. It relies on the error index and end position to reject anything that doesn't fit. The trouble is that ICU reads every digit handed to a fraction-of-second field, and from 35 digits on it hits a division by zero that ends the process. Strict matching never gets the chance to refuse the text. I can't change ICU's behaviour in the parse call, so the input has to be screened first. No real pattern takes more than a couple dozen digits in a row, even with adjacent numeric fields: "yyyyMMddHHmmssSSSSSSSSS" is 23. A run longer than 32 therefore can't match anything and is safe to reject.

I'll walk the string by code point with moveIndex32 and char32At and use u_isdigit. That catches fullwidth and Arabic-Indic digits as well as ASCII. Doing the scan before taking the lock also means the mutex isn't held for it. The header comment should mention the 32-digit refusal. Tests should cover exactly 35 digits, a long run, zeros, non-ASCII digits, a sign before the fraction, and an overlong seconds field, all returning nullopt rather than aborting.